An HTTP request's timeout only measures idleness today, so a server that sends a byte now and then can keep a request open indefinitely. Large replies are also accepted without any limit. Requests should also have an overall deadline that holds no matter how steadily bytes arrive, so slow or hostile servers cannot hang the app.

Right now HttpOperation has a single idle timer. start() sets it through setTimeoutMs. noteActivity updates m_lastActivity on every progress signal. checkTimeout re-arms the timer for the remaining idle time or fails with TimedOut. Because any trickle of bytes counts as activity, the timer only ever re-arms and never fails the request. I'll add a second timer in start(), the deadline, armed once when deadlineMs is greater than 0 and never moved by activity. Both timers lead into a shared timeOut() that does nothing if the operation has already finished, so whichever fires second is harmless.

I'll store the scheduler once in m_scheduler and have a stopTimers() that the destructor calls. setTimeoutMs then replaces only the idle timer and leaves the deadline alone. checkTimeout clears m_idleTimer on entry, so a stale id is never cancelled.

HttpClient needs a deadline setting that it passes into start(). A test against a raw socket server that trickles bytes should show the request failing with TimedOut once the deadline passes, even though the idle timeout never trips.